A fresh install ships every preset list empty, so "Загрузить параметры" shows nothing for any frame family until the user saves a preset. New users should get a few starter presets in each family. Each should load, use installed catalog pictures, and come with its preview.

Right now WriteInstalledFiles writes empty Presets.lst, P_Oval.lst, Pre_mask.lst, PreBor.lst and Complex.lst. It also creates empty Pre_data folders for Frames, Ovals, Mask, Borders and Complex. EXAMPLES/BROWSER is created empty too. The empty lists are why a new install has nothing to load. Starter presets need records in the lists and matching preview pictures, and both have to stay consistent. So I'd rather have a single step write a list and its previews together than keep this blank-file loop and fill the files in elsewhere. I'll drop the loop here and leave a comment saying the starter presets produce these files. EXAMPLES/BROWSER stays empty as before. I still need to check that the starter-preset writer runs during install for every family.

The install test has to change from "lists are empty" to real checks. For every family in PresetFamilies, the list file and preview folder must exist, with at least two records. There must be exactly one preview per record, indexed in order, and the folder should hold nothing else. Each preview should be 100 wide and between 50 and 100 tall. Each record should load through StateFromPreset, and any frame, mask or texture it names must exist on disk. Borders are the exception: they name no frame file and have no catalog tab. EXAMPLES/BROWSER should still be checked as empty.